Saving corrections goes its own way instead of following the save flow that the parameters page, the communication page and the command-line tool share. Corrections should behave like them: refuse a malformed entry before anything reaches the register, report a failed preliminary read of the link settings in the status bar, and then save.

Today btnSaveCorrectionsClick calls saveParams directly with correctionsSteps() and the control values. It throws std::invalid_argument when run.malformed is non-empty and hands run.outcome to StatusUpdate. It never reads the current link settings beforehand. The other save paths are moving to a two-step shape: first planParamSave, which holds the refusal and the link read, and then runParamSave with that plan. If corrections kept calling saveParams it would be the one page left on the old route. I switch it to planParamSave(device, correctionsSteps(), values) with no repeat count, because it passed no options before, and then to runParamSave(device, plan, operation).run.outcome. The existing success message and catch block stay as they are.

Order matters here. plan.refusal comes first and keeps the existing throw, so the catch block still shows the text. If the plan is not ready, which probably means the link read failed, I show plan.linkRead.outcome and stop without saving. I do not ask a link-change question the way the communication page does. Corrections steps probably never touch the link, but that needs a look. A test should check three things: a malformed value throws with the refusal text and sends nothing, a failed link read reaches the status bar with no save, and a clean save ends in msg_DataSavedToEcr.